The enemy behaviour code passes bullet kinds to the fire helpers as bare numbers: 30, 27, 26, 36 and so on. Nobody can read a fire call and tell which shot it makes. It is also easy to pass the wrong number, and the same value can mean different things on different stages. The fighter behaviours in this file should name the shot they fire instead of using a magic number, in line with the rest of the enemy, raider and bullet-program code. The game's behaviour must not change: every enemy must keep firing exactly the bullet it fires today.

Each fighter behaviour in this file ends with a fire call that takes the bullet kind as one of its arguments. weavingFighterAct, turningFighterAct, loopingFighterAct and huntingFighterAct pass 30. heavyFighterAct passes 27. swoopingFighterAct passes 26. fadingFighterAct passes 36 to fireBullet for its slow scatter shots. Those numbers look up rows in the bullet kind table, and nothing at the call site says what the shot looks like or how it moves. Whoever reads the code has to go to the table and find the row.

The sibling enemy files and the bullet programs are moving to named kinds from a shared header, world/bullet_kinds.h. This file should use the same names so the whole codebase reads the same way. Going by what I'm changing elsewhere, 30 is BLUE_NEEDLE, 27 is GREEN_BOLT and 26 is GREEN_NEEDLE. Each name has to resolve to exactly its old number, or the fighters will start firing different shots. I'll check that mapping against the header rather than trust memory.

Kind 36 is the tricky one. The same number means different things on different stages. The rising pod elsewhere fires 36 as stage3::WAITING_HUNTER. In the bullet programs, delayedAimedShot counts to frame 80 and then spawns kind 37, now stage6::AIMED_SHOT. That is why the stage-specific kinds live in per-stage namespaces instead of getting one flat name. The fading fighter's scattered slow shots fit the stage-6 delayed shot, so I'll use stage6::DELAYED_SHOT. I need to confirm that the fading fighter really only appears on stage 6. If it can spawn elsewhere, kind 36 resolves to another row there. The name would still hold the same number, so behaviour stays the same, but the label would be misleading. That is worth checking in the timeline.

Using named constants rather than a strongly typed enum keeps the fire helper signatures as they are. Those helpers include fireBullet, fireAtShip and fireFromPoint, and their callers are spread across many files. Plain integer constants drop straight into the existing int parameters, so no other file is forced to change at the same time. An enum class would make every fire helper change along with all its callers at once. That would also be a chance to catch mistakes, but it is a bigger change than this one needs.

Besides these call sites, the include of world/bullet_kinds.h has to go in at the top of the file. The longer name in weavingFighterAct pushes that fireBullet call past the line width, so it gets split over two lines. I'm only touching the bullet kind arguments. Speeds, angles, fire periods, the offsets passed to fireFromPoint and the fire conditions all stay exactly as they are. The rand draws in fadingFighterAct stay in the same order, so the random sequence is unchanged.

A test should pin each named kind to its old number: BLUE_NEEDLE to 30, GREEN_BOLT to 27, GREEN_NEEDLE to 26 and stage6::DELAYED_SHOT to 36. Ideally it also confirms that a bullet fired by each of these fighters carries the same kind as before. A replay or deterministic run compared against a recorded bullet stream would catch any slip in the mapping.